When a named pipe sits where the program expects a file (the program text, a table, a data file, an image, a sound, the music), the interpreter hangs forever waiting for a writer. Such a pipe should be treated as a missing file, right away.

Right now posix_file_open opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. A folder is turned away after it opens. A FIFO never gets that far, because a blocking read-only open of a FIFO waits until some process opens it for writing, so the regular-file check never runs. I'll add O_NONBLOCK to the open. On a FIFO the open then returns at once, and the existing fstat check refuses it with 0, the same result as a missing file. I'll update the comment to mention pipes. Checking with stat before the open is the other option, but that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that gap.

Callers expect ordinary blocking reads. So once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl before returning fd + 1. The mixer and the data-file open don't go through this function and need their own checks. Tests should make a FIFO in place of prog.txt, a table, a data file, an image, a sound and the music, and check under an alarm that each is reported as missing.